The snapshot tool and the render tool each carry their own code for encoding a cairo surface as PNG and writing it out atomically. The snapshot tool has `writePng`, and the render tool has `writePlotPng`. These two copies do the same job in slightly different ways, so a fix to one can miss the other. The tools should share one PNG writer that keeps the current guarantee: either a whole file appears at the path, or no file is left behind and a clear error is given.

In the snapshot file today, `writePng` opens a `tools::AtomicOutput` at the path. It streams cairo's PNG output into it through a `PngSink` closure and `writeToFile` callback, then commits. It keeps the AtomicOutput's own error text when the write itself fails, and falls back to cairo's status string for any other failure. The render side declares `writePlotPng`, which writes into an output that is already open and does not commit it. That is the same encoding logic a second time, with a different ownership of the output.

I plan to move both into a shared place under common, probably a png_output header beside atomic_output. It would offer two forms. One writes into an AtomicOutput the caller has opened and leaves the commit to the caller, which the render path needs because it opens its plot file alongside its other outputs. The other opens, writes and commits a whole file by path, for the snapshot tool. Keeping both forms beats forcing the render tool through a path-only writer, because that would break how it manages its outputs. After the move the snapshot source only handles options and drawing. It drops the atomic_output include, the anonymous namespace with the sink, the `writePng` function and its declaration in the header. The snapshot main then calls `tools::writePngFile`, and the render tool calls `tools::writePng`.

The error handling must carry over exactly. A write error that already set a message keeps that message. Any other cairo failure reports "cannot write '<path>': " followed by cairo's status text. A failed write must not leave a file. Tests should check that a good surface produces a readable PNG at the path, and that a path in a missing directory fails with a message and leaves no file.